Test helpers that run external programs, such as bash scripts and pg_ctl for the own PostgreSQL cluster, each wait for them under their own timeout. On a slow machine a program can still be running when that timeout expires. The helpers then read partial output or a meaningless exit code and fail, or pass, misleadingly. Every test should wait for an external program in one consistent way under one shared time ceiling.

In the cluster support file, `script` calls `waitForFinished(120000)` and ignores the result, then returns whatever output has arrived. `pgCtl` checks the same 120-second wait together with the exit code. Other test files pick their own limits: 30 seconds for zbarimg, 60 for cmake, 10 for a competing unit, 300 for `RunProgram`, and the Qt default for unzip. A run that times out is handled differently in each place. Raising each number separately would keep the inconsistency.

I'll route all of these through the shared `WaitUntilEnded` from support/ExternalTools.h and replace the remaining `waitForStarted` limits with `kWaitCeilingMs`. Here, `script` just calls it. `pgCtl` keeps its shape: if the wait fails or the exit code is nonzero, it returns the output tagged with the mode. The helper probably reports the failure itself, since zbar's own `ADD_FAILURE` can go. That still needs a look, as do its return value and ceiling. A test should pin down that a program still running at the ceiling counts as a failure, never as a success.